The fake CANopen node used in the tests can only slip an extra frame in after its SDO response. It cannot simulate a late answer to an earlier request that arrives just before the current response. We need that ordering so tests can check that the client does not mistake a stale reply for the one it is waiting on.

Today the fake node keeps `extra_after_sdo`, a list of frames it sends after every SDO response, meant to look like a PDO landing in the reply window. There is nothing that goes out ahead of the response. So a stale SDO reply sitting on the bus when the awaited one arrives is never exercised. I'll add a parallel public vector, `extra_before_sdo`, and push its frames into `replies` at the very top of SDO handling. That is before the `unanswered` check returns, so these frames go out even when the node stays silent on the requested key. This is deliberate: a late answer to a previous request can still show up while the current one times out.

Putting the frames ahead of the `aborted` branch also means they come before an abort reply. Tests should fill the vector with a 0x580+node frame for a different index/sub. They should check that the read or write still resolves to the right value. They should also check that a request with no answer still times out rather than taking the stale frame.